The loopback test for dropped replies checks that a dead device sends nothing by sleeping a fixed 600 ms of real time. That makes the test slow, and on a loaded machine it proves little. The check should rest on observable device activity, not on wall-clock time.

In DroppedRepliesMakeTheDeviceDeadUntilARevival, once the device is logged as DEAD and in Error state, the test records how many AttenuationRead requests the fake has seen. It then sleeps 600 ms and checks that the count has not grown and that no revival was attempted. The sleep is the only use of std::thread in the file. It bounds nothing real, because nothing ties 600 ms to the device actually getting a chance to act.

I want the window to end on events the device has really processed. Status broadcasts keep arriving, and each one logs "OnFrameJorvaStatusData [0000000A:0000000B]". So I count those lines and wait with LogCapture::WaitFor until three more have appeared. After that the two expectations are checked as before. The level test gets the same treatment, waiting on its skipped-SetMonitorData line. If no broadcasts come, the assertion fails instead of passing by accident. With the sleep gone, the <thread> include can go too.